When a whole database is imported from XML, each table is replaced as soon as its own import finishes. A failure or cancel partway through therefore leaves a mix of new and old tables. The whole-database import should be all-or-nothing: no table changes unless every table imports.

Today ImportTableFromXML fills a described table as the copy kCopyPrefix + table. It replaces the original at the end of that same call. On failure or cancel it drops the copy, unless the replace has already begun. KEYVALUE is the exception: when it already exists it is filled directly. That is fine for one table. A database import, though, loops over many tables, so the earlier tables are already swapped in when a later one fails. I'll move the body into an internal ImportTable that takes a staging prefix. When the prefix is set, the rows go into stagingPrefix + table. It then skips both the replace and the drop, and leaves those steps to the caller, which commits or discards all the copies together. ImportTableFromXMLStaged exposes this path.

I'll also give the KEYVALUE rule a name, ImportsIntoExistingTable, so the caller knows which tables have no copy to swap. The new database-import step has to create and place the staged copies or drop them, probably using kImportStagingPrefix. A test should import several tables, make one fail, and check that every original table is unchanged and that no staged copies remain.